An awaited wait for the local server to end can miss the end entirely. When a coroutine begins waiting at about the moment the server stops, and the runtime has more than one thread, the wake-up can be lost, and the caller then sits out the wait's full limit before carrying on. This stalls shutdown and anything awaiting it. Any wait that starts before or during the end should return promptly once the server has ended, on single- and multi-threaded runtimes alike. A wait that starts after the end should still return at once.

Today `async_wait_ended` makes a `steady_timer` set to the limit and registers it with `ServerCore::add_waiter`. If the core has already ended it returns true at once. Otherwise it awaits `timer->async_wait`. When the last task finishes, `task_ended` swaps out the waiter list and, for each timer, posts `timer->cancel()` to that timer's executor. The plan is that the cancel cuts the wait short.

That plan has a gap. After `add_waiter` returns, the coroutine still has to reach `async_wait`. On an io_context with two threads, the posted cancel can run on the other thread inside that gap. Cancelling a timer with nothing pending does nothing, so the wait that starts afterwards runs for the whole limit. Posting to the timer's executor does not help, because that executor is not a strand tied to the coroutine. The cancel also touches the timer from a thread other than the one about to wait on it, so the two threads use the same timer at once.

I want the end to deliver a wake-up that cannot be lost and that never touches the timer. I'll add a small `EndWait` to `ServerCore`: a mutex guarding a `std::move_only_function<void()> resume`. Its `wake()` swaps the function out under the lock and calls it if one was there, so only the first caller does anything. The waiter list and `add_waiter` change to hold `EndWait` instead of timers, and `task_ended` calls `wake()` directly. Inside one `async_initiate`, the coroutine first stores its completion handler as `resume` and only then registers. Because the handler is already in place, an end that arrives any time after registration finds it. I'll wrap the handler with `detail::posting_completion` from the completion header so resumption is posted to the coroutine's own executor. That means a `wake()` from `task_ended`'s thread, or one made inside the initiation itself, never resumes the coroutine inline. I should confirm that helper does what I expect. If registration fails because the core has already ended, the initiation wakes immediately. Otherwise it starts the timer, whose handler also calls `wake()` and captures both the wait and the timer to keep them alive. Once resumed, the coroutine cancels its own timer. So the timer is only ever touched from the coroutine's side, and the handler that runs late finds `resume` already taken. The return stays `core->ended()`, so a real timeout still reports false.

Certain things need to be unchanged. The synchronous `wait_ended_for` still relies on `ended_cv_`, and `task_ended` still notifies that before waking the awaiting waiters. The end-versus-limit race is settled by the lock in `wake()`, so the handler runs exactly once either way.

The test should reproduce the race directly. It should use a runtime with two threads, start a server, spawn `async_wait_ended` with a long limit, and stop the server right away. It should check the future is ready within a bound well under that limit and that the result is true. It should repeat this many times so the narrow window actually gets hit.